When a music piece fails to load, the game still passes the -1 it got back to elMusic::Play. On a small port this means an already loaded piece, such as the play tune, gets replayed as the time-up jingle or the result tune. A failed piece should stay silent. The header should also state the load's failure contract clearly.

Right now the header says LoadObject returns -1 only after one of its listed reports. The music module is changing so that Port clears ChannelGroups and MusicSynthBuffer until a port is in use. That means LoadObject will also return -1 with no box of its own, because elMusic::Port has already reported the missing port. I need to document that. The scene code handed PlayMusic, OwariMusic and ResultMusic straight to elMusic::Play, and with one channel group only "MUSIC2" loads. The scenes will guard with a small helper that skips negative pieces. I also want the header to say that Play and Stop leave -1 alone. ReleaseObject is the dangerous one, since -1 there frees every object. Its comment should warn callers to check a load's answer before passing it in.

The game-level tests should pin this down. On a one-group port, PlayMusic should be 0 and the other two pieces -1, and object 0 must not be playing in scenes 25 and 30. Without an audio device, the only box should be the Port report.